When the program runs full-screen on an X server with no window manager, nothing carries out SDL's full-screen request. SDL draws and maps the pointer as if the window filled the display, but the X window keeps its old size and place. The picture and pointer come out wrong. Full-screen, and the return to windowed mode, should look right there too.

Today SdlDisplay::setFullscreen only flips SDL's flag and records fullscreen_. open() calls setFullscreen only when the requested state differs from what the window already has. Under X with no window manager, SDL assumes the full-screen request was honoured. It renders and maps pointer coordinates for the display size while the actual X window stays where it was. So I mean to move and size the X window myself: to the display bounds when going full-screen, and back to its windowed position at the client size when leaving. SDL has already taken the full-screen size for its own, so the client size comes from the WindowDesc. Where a window manager runs, or off X, nothing should happen. Detecting that and calling XMoveResizeWindow both need libX11, which SDL loads itself.

watchDisplay already does the driver check and the dlopen with RTLD_NOLOAD, so I am pulling that out into x11Function, which returns null off X. Both watchDisplay and the new placeWithoutWindowManager can then share it. I am not linking libX11 directly, to stay with whatever copy SDL loaded. The renderer may recreate the X window for OpenGL, so open() must also re-place the window when it is already full-screen and no toggle happens. SDL_GetWindowDisplayIndex can return a negative index; in that case I fall back to display 0. If getting the display bounds fails, I leave the window alone. A test should check that, with no window manager, the X window geometry matches the display bounds after going full-screen and matches the client rect after going back. With a window manager running, it should check that the geometry is left untouched.